Expanding a folder in the viewer's folder tree is fragile. If a failure (an exception) happens while the expansion runs, the node can stay stuck in its toggling state and cannot be expanded or collapsed again. The trees can also be left in update. A folder whose query fails just shows up empty, with no message. Code outside the tree control also needs to raise the checking/checked events the same way the control does, and to rework a node's check state after its children's states were set directly.

Right now SetExpanded sets vsToggling on the node, calls OnExpanding or OnCollapsing, and then clears the flag. If the handler throws, the clear never happens and the node is left marked as toggling. That is a problem because the expanding handler does a lot: it shows a wait form, starts ThreadExpand and runs a modal loop. I will wrap the handler call so the flag is cleared and the exception is rethrown. I prefer that to swallowing the exception, because the caller should still see the failure. Only the flag is at risk, so a full guard object would be too much here. On the handler side, BeginUpdate and EndUpdate on the two trees are moving into a scope guard that is taken first. That way both trees leave the update even if something raises later.

DoChecking is private and calls OnChecking directly. SetCheckState raises OnChecked inline. I am making DoChecking public and adding DoChecked. Each one calls a copy of the handler, so a handler that detaches itself while it runs does not pull the callable out from under the call. SetCheckState will use DoChecked.

Loading writes children's CheckState directly, so callers need RecomputeCheckState. It returns nothing for a null node or the root. When AutoTristateTracking is on and the node has children, it runs RecomputeAncestors starting at the first child, because that walk begins at the parent and so reaches Node itself. It collects the changed nodes, Node's nearest first. It raises no OnChecked, and the caller raises it after raising it for the children. It still calls BeforeChange and Invalidate.

Tests should cover these cases:
- A throwing OnExpanding leaves vsToggling clear and the exception still propagates.
- A handler that detaches itself during OnChecked or OnChecking does not crash.
- RecomputeCheckState returns the parent chain in order and fires no OnChecked.
- It returns an empty vector for the root, and for a node without children.